Today the help text for tintara-batch says only that summary.csv exists, that nothing is left half-written, and lists exit statuses 0, 1 and 2. The new run behaviour should be documented: how the summary stays current and merges rows, how file names are escaped, how Ctrl-C and SIGTERM stop a run, and the exit codes that result.

The usage text describes summary.csv as one row per picture and promises that no output file is left half-written. It says nothing about when the table is written or what happens to rows already there. The run is also changing so that Ctrl-C and SIGTERM are handled: the first asks the run to stop after the picture in hand, and a second stops it at once after removing temporary files and folders. Users reading --help need to know that, and that the exit status will then be 130 or 143. I write the stop behaviour into the same paragraph as the half-written promise, because the two belong together.

For the summary I state what changes for users. The table is updated as each picture finishes. Rows from earlier or concurrent runs into the same folder are kept. A picture analysed again replaces its row. Names starting with =, +, - or @ get a leading "'" so spreadsheets show them as text. The example stays as it is.

Tests should check the help wording, row replacement and preservation, the prefixed names, and the stop exit codes. I still need to check whether the existing help test matches on any of these sentences.